Two chart problems need fixing. When the event that shows a chart is renamed, the chart's own events still name the old event as their parent, and parts the chart makes later still hang under the old name, so the chart comes loose from its event. Separately, a line chart's first joint, shown together with point 1's segment, disappears at the end of point 1's shrink rather than when its own shrink starts. Renames should keep charts attached, and joint timing should follow each point's own shrink.

Today `makeFollowerEvent` has one rule for a borrowed point 0, meaning point 0 with no main part in a chart with more than one point. Such a point takes every time from point 1: it is shown at point 1's start and hidden at point 1's `shrinkEnd`, and only if point 1 has a shrink. That suits a follower riding on point 1's segment, but a line joint belongs to point 0 and should leave at point 0's own `shrinkStart`, and only when point 0 has a shrink. I will add an `ownShrink` flag that defaults to false, so existing callers keep their behaviour. With the flag set on a borrowed point, the show time still comes from point 1 while the hide time and the shrink check come from point 0. For a point that is not borrowed, `p` and `own` are the same point, so the flag changes nothing. The line chart's joint code probably needs to pass the flag, and I still need to check where that happens. A test should cover a line chart whose point 0 has a shrink and one whose point 0 has none.

For renames, `resetChartParts` stores `partParent`, and the chart's events carry the parent name as a string. I will add `renameShowingEvent` to the chart interface. It does nothing unless `partParent` equals the old name; otherwise it updates `partParent` and re-parents every chart event that names the old event. `pnScene::renameEvent` calls it on every chart that has chart access, and charts shown by other events are skipped by that check. A test should rename the showing event and then confirm the existing events' parents and the parent used for newly generated parts.